When a practice journal setting cannot be saved, for example because a folder sits where the settings file should be, the window currently gives the user no sign of it. It should tell the user the settings were not saved and return to the kept values, so the display never suggests a choice that was lost.

Today the form applies a toggle such as ShowStreakBox straight to its Settings() and to the window: it hides CurrentStreakLabel and leaves the box unchecked. If writing the settings fails, nothing tells the user, and the window shows a state that is not stored on disk. The failure case I can reproduce is a directory created at JournalSettings::PathIn. In that case reading also fails, and Proceed() already reports that through the scripted answers. The save path should report in the same way, with a message that starts with "Настройки дневника не сохранены.", and then undo the choice.

I prefer reverting to the kept values over keeping the unsaved choice in memory. Keeping it would make the window and the stored data disagree. The checkbox needs to be restored without re-triggering a second save and a second message, so I probably need to block its signals while setting it back. The test should pin down several things. There is exactly one message from the failed read and then exactly one more from the failed save, with the expected prefix. After that, the box is checked again, showStreak is true, and the streak label is visible.